The dialog test driver cannot yet act out several things a user does. Today hover only returns the template's tip text, so tips a dialog supplies itself never show. Tests cannot move the mouse onto a control or off the dialog, press a key inside a control, or open and close a combo box's list. The scripted host also cannot stand in for the colour dialog. Dialogs that use tool tips, subclassed controls, drop-down lists or colour picking therefore cannot be tested without a real window.

Right now DialogDriver::hover checks that the dialog is open and that the control exists and is visible, then returns dialog.item(control).tooltip. That is only the template's tip= string. The dialog now has tooltip_text, which asks OnToolTipNeedText while tips are enabled, and it tracks which control the mouse is over. So I split hover into point_at, which makes the same visibility check and calls user_point_at, and then read tooltip_text, so the dialog's own answer wins. leave() points at 0 to mean the mouse is off the dialog.

For key(), the control's subclass has to get the key first, so I pass it through user_key after the usable() check. Only when that reports the key was not taken do Return and Escape fall back to enter() and cancel(), which is what the comment in the header says. drop_down is allowed only on combo boxes. On anything else it throws ImpossibleInteraction, so a test cannot pretend to open a list that does not exist. The dialog does the actual opening, probably through CB_SHOWDROPDOWN, so CBN_DROPDOWN and CBN_CLOSEUP fire the same way whether the code or the user opens the list.

The colour dialog becomes another scripted step, color_step, in the same variant as the others. It is consumed through take<> with the label "colour dialog", so unexpected or missing calls fail the same way they do for other dialogs. expect_color is a shortcut that leaves the custom colours alone.

Tests should pin down these cases:
- hover on a hidden control throws.
- A dialog's own tip replaces the template's only while tool tips are enabled.
- A key the subclass consumes does not end the dialog.
- drop_down on a non-combo throws.
- A scripted colour dialog can change the custom colours it is given.